The job information page needs to ask its property sheet for the job's error detail text, the stock the job waits for, and the JDF job information. It also needs to know whether to show the job id. Today the sheet offers none of these, so the page has nothing to call. The sheet should give a neutral default that sheets knowing more can override.

The sheet class currently holds layout state and the array of page slots in m_pages. It has no way for a page to query job details. The job information page needs three things from its owner: the error detail text, the stock record the job waits for, and the JDF info text. It also needs a flag for whether the job id row appears. I am adding virtual getters that take out-parameters (CString and ddb::StockSelection) and return BOOL, which is why this header now includes the StockSelection header.

The base implementations return TRUE and leave the outputs untouched. Because of that, callers must pre-initialise what they pass in and must not read success as meaning "filled". I keep the methods virtual rather than storing data, so that a derived sheet with real job access can supply values. The job-id flag is plain state that starts FALSE, with a getter and setter.

A test should check three things. The base getters return TRUE and leave their arguments unchanged. IsJobIdShown starts FALSE. SetJobIdShown round-trips the value. The page code that calls these methods probably still needs wiring, and that needs a look.